The signal-forwarding setup in the ServerManager constructor is hard to read. It spells out a member-pointer pair alias and repeats full class names in every entry. Separately, useLocalEngine is a tiny out-of-line function that would sit better next to its declaration. I want both tidied so this code is easier to scan and maintain, with no change in behaviour.

The constructor currently declares Forward as a std::pair of two member-function pointers, one of type void (HomebrewInstaller::*)() and one of type void (ServerManager::*)(). It then builds four Forward entries with fully qualified names and loops over them to connect m_homebrew's signals to this object's signals. The explicit pointer type exists only so the braced list has one element type. Short aliases H and S plus class template argument deduction on std::pair give the same std::pair<void (H::*)(), void (S::*)()> for every entry, because all eight signals take no arguments. The initializer list still deduces, and the connect loop stays as it is. If a signal ever gains a parameter, deduction gives that entry a different pair type and the list stops compiling. That is arguably better than a silent mismatch.

useLocalEngine clears m_remoteHost with std::exchange. Only if the old host was non-empty does it emit remoteHostChanged and call resetToIdle. I am moving that body unchanged into the header as an inline definition beside remoteHost and useRemoteEngine. The header then needs std::exchange visible, probably through <utility>, which still needs a look. A test should check that calling useLocalEngine while no remote host is set emits nothing. It should also check that a set host is cleared with exactly one remoteHostChanged, and that each forwarded HomebrewInstaller signal still reaches its ServerManager counterpart.